Adding a script means editing several hand-kept tables (script identifiers, the plugin family, the built scripts, the per-script classification rows) and keeping them in step. I want one list of scripts to drive all of them. Tests should not fail merely because a script is appended.

Today the identifiers kScriptOther through kScriptGrantha sit in ScriptClass.h. kScriptFamily is a hand-written array of 12. kBuiltScripts names Grantha and Tulu by hand, and the classification rows live in ScriptClass.cpp. I am moving all of this onto the shared list in ScriptList.h. kScriptFamily becomes the list sorted by identifier. kBuiltScripts becomes the rows with a positive builtPlace, in that order. Accepts reads a ListedScript directly. The script tests no longer need their own row table.

The private-use test pins \uEC01 to kScriptOther, which quietly assumes nothing follows Grantha. Once a new row can be appended to the list, the page after Grantha may belong to it, and that expectation would break for a reason unrelated to Grantha. I keep what matters: \uEB20 and \uEC00 are Grantha, and \uEC01 is not Grantha, so its page still ends there. For "other" I use \uF8FF, the last private-use unit, which has no page. I keep \xDFFF and "A" as other too.